Writing and reading typed values, texts and lines through CTWFile32 need one consistent set of rules. Every write should refuse to run when there is no buffer. It should refuse any item that would carry the file to the 2 GiB limit, flush pending output when an item does not fit, and still store texts or blobs longer than the whole buffer. Reads should take fixed-width values and texts (ending in NUL, CR LF, or TAB or CR LF) across buffer refills. The public interface must not change, and the error service's "twfile32" rules must still apply.

The class documents the buffer as a window on the file: buffer byte i is file offset m_nBufStart + i. Its private side has only the low-level pieces: GetMemory, ReleaseMemory, ShowError, SetEndOfFile, DoWrite and DoRead. Every typed Write or Read probably repeats the same checks for buffer space, the offset limit and refills. I don't want each overload to manage the buffer and call DoWrite itself. I'd rather have two write helpers in a new writer source. BeginItem raises InvalidContext when m_pBuffer is null. It compares the need against kMaxOffset minus the current point in unsigned long long, so the sum cannot overflow. When the item doesn't fit in the free space, it calls WriteFile first. Put copies in pieces and writes whenever the buffer fills, so a text longer than m_nBufSize still goes out. Write(long) then only checks that the value fits in 32 bits, raises InvalidParam if not, and passes on to Write(int). A null text begins a zero-byte item and writes nothing.

The reading side gets matching private declarations. Refill keeps the unread bytes. NeedFixed reports eof when the file ends before a value is complete. ScanText feeds a TextSink with an end mark from a small enum. MoveBackTo, LoadedToEnd and Unread go alongside. WriteBack is for in-place updates that must not move the end of the file. TextSink is only forward-declared, which keeps the reader's details out of the header. The header needs cstddef for std::size_t, and I'm also aligning the access labels.

Tests should pin down: a null buffer; an item exactly filling the free space; a point just under the limit; text longer than the buffer; CR LF split across a refill; and a fixed value cut off by end of file.